When a main-output record loads, the EQ curve's information box jumps from band to band as each band is applied, then is placed again on purpose. It should move only once, to band 1, so the load looks steady and not jittery.

Today set_MainOutPut_Data builds the band table and calls updateModuleInfo. Each band change there probably reaches the canvas through on_ConfigChanged, and the information box follows every one of them. After that, on_Move_ShowInfoTips places the box again. The result is that the box jumps across the bands before it settles. The painting widget will gain a hold counter that releases the box once. It is wrapped in a scoped InfoBoxHold, which other pages use the same way. So I put both updateModuleInfo and on_Move_ShowInfoTips inside one hold scope, and the box lands a single time when the scope ends. An extra explicit call could replace on_Move_ShowInfoTips instead, but keeping the existing call inside the hold leaves the final placement as it is now.

Holds nest. The canvas's own tests compare a held run against a followed run. They check the label text and geometry, the selected point and the Q buttons, and cover hide events and lights that flash between bands. I only need the scope to end before the QTimer focus clearing runs.